When the light star is the chosen origin, the settings panel still lets a mass ratio below the profile's minimum for a light-star origin go through. It happens when the ratio is typed after the origin was chosen and then applied with Ok or by a command from outside the panel. The rule that governs choosing the origin should also hold for a ratio typed later, so that no run starts from an origin the profile forbids.

Today ConvertInputOrigin enforces the light-origin rule only at the moment the origin option is clicked. Ok commits the edited entries and calls ApplyParameters directly. A mass ratio typed afterwards is therefore never checked against profile_.minLightOriginRatio while OriginLightFlag is set. I want one protected predicate, LightOriginTakesMassRatio, on the state. It passes when the light flag is unset or when the ratio is not below the minimum. I also want a public OriginTakesMassRatio that shows profile_.lightOriginRefused over the mass box, with the locale's decimal comma, and returns focus there.

Ok runs this check before ApplyParameters. The check is also declared as a values-together check that reaches outside the panel, so commands beyond the panel stop too. Checking at Ok rather than on each keystroke avoids refusing a value while the teacher may still change the origin. A ratio exactly at the minimum should pass. Tests should pin down three cases: below the minimum with the light origin refuses and keeps the focus, the same ratio with the heavy or centre origin applies, and an outside command is stopped.